The fault-catching tests and the error-reporting tests each define their own copy of the same recording shell. It is a ui::Shell whose ApplicationMessageBox writes the box text down, with the other overrides left as stubs. The message box and file chooser tests also keep their own near-identical stub shells and window helpers. The copies drift: one records only the text, while another records text, caption and flags. I want these tests to share a single recording shell so the copies stop drifting, and so that adding a method to Shell means touching one test class, not several.

In this file, FaultCatching owns a BoxRecordingShell. It is a full ui::Shell that returns null windows, the module handle, the title "Toridasu", and no-op hooks and task-window calls. It forwards ReportHandlerError to app::ReportHandlerError. Its ApplicationMessageBox pushes only the text into a `texts` vector. ShownFor clears that vector, runs the faulting action through the window, and returns the one text it got, or an empty string if it did not get exactly one. The error-reporting test has its own RecordingShell that does the same but keeps text, caption and flags together. The only real difference is how much each one records.

I'll use the richer one in both places, as test::ErrorBoxShell with a `boxes` vector of entries that carry a `text`. ShownFor then clears `boxes` and reads `boxes[0].text`, and the exactly-one check stays as it is. Keeping the slimmer text-only shell would throw away the caption and flags that the error-reporting tests check. The header include also changes: this file now pulls in app/error_box.h and app/error_faults.h instead of app/error_reporting.h. That is probably because the error-reporting code is being split apart, so I should check that everything this file calls still resolves through the new headers.

The box and chooser tests are moving onto a common test::TestShell together with the shared MakeTestWindow and PumpWaiting helpers. ErrorBoxShell probably builds on that base, though where it lives still needs a look. The fault tests should still check for -1 from the faulting message, a 42 reply afterward, and exactly one box with the expected text.